When a text box on the certificate window is left after the shown record has changed (a save, New, Undo, Delete or a move), its leave rules still run as if the box belonged to the new record. They can act on the wrong record. Leave rules should apply only while the box still belongs to the record it was entered on.

Today CertTyping queues leave() once the focus settles and runs the date and person rules against whatever record is current. Focus can stay in a box while the window moves on. Data1_Reposition runs on a move, and New, Undo, Delete and a save also change the record. When the box is finally left, the rule validates or rewrites the new record's fields with stale intent. I want the window to carry a record turn that each of those events advances. Data1_Reposition already calls nextRecordTurn(), and the other paths probably need the same call, which still needs a look. CertTyping records the turn per box in a QHash when the box is entered or typed in, and sameRecord() compares it to the current turn before a rule runs.

I use a counter instead of comparing bookmarks. The same bookmark can come back after Undo or a save, and a new record has none yet. New also moves focus across the grid. GotFocus skips the grid while m_newStarting is set, so that pass does not start an edit. Stale map entries for deleted boxes need care, because the pointers are only keys. A test should move records with focus held in a date box, then leave it, and check that no rule fires. It should also check that typing after the move re-arms the rule.